Each of the GL frame benchmarks (level frame, shop, options, HUD) carries its own copy of the same long setup and teardown. Every copy points the user data folder at an empty temp folder and loads profiles. It opens a hidden window, builds the DX9-over-GL renderer, checks that the device is a GlDevice, grabs the back buffer and installs the image source. Teardown undoes all of this in a fixed order. The copies already differ in small ways, and a fix to one misses the others. The benchmarks should share one setup and teardown, and their measured frames should stay the same.

Today the level-frame bench's `Bench` struct owns the whole stack itself: an `InputWin32`, an `app::Window`, a `RenderDX9`, a `TDRenderImageSource`, a raw `gpu::GlDevice*` and a `backBuffer` ref. `Start()` creates the user folder under the temp root and points `UserDataFileContainer` at it. It loads `Profiles` and creates the window at kWidth by kHeight. Then it runs `InitRender`, dynamic-casts the device, fetches render target 0 and installs the image source. The destructor clears TD sprite sets, unsets the image source, drops the back buffer, source and render, destroys the window handle and calls `SingletoneRegistry::DestroyAll()`. The shop and options benches repeat this almost line for line at 1024x768. The HUD bench repeats the user-folder part.

I plan to pull this into two shared pieces. One sets up the empty player folder. The other owns the GL stage: window, renderer, GL device, back buffer and image source. It exposes `render` and `device`, plus `Open(title, width, height)`, `BeginFrame()`, `EndFrame()`, `ReadBack()` and `Close()`. The folder helper stays separate because the HUD bench builds its `World` around a render it is handed. Its GL path is being reshaped into a `WithGl` template of its own, so it needs the folder setup but not the full stage. Shop and options call `Open` with only a title, which probably means width and height default to 1024x768. The level bench passes kWidth and kHeight explicitly.

The frame loop has to keep measuring the same work. Today it checks `CheckDeviceReady()` and `RecordBeginScene()` before drawing. After drawing it runs `RecordEndScene()`, `RecordPresent()` and `Replay()`. `BeginFrame` and `EndFrame` must do exactly these calls, in this order. Then the timings and draw counts stay comparable. The skip messages ("the device cannot draw", "the frame failed") stay in the bench. The readback of one pixel from the back buffer at {1, 1, 2, 2}, followed by `DoNotOptimize`, forces the GPU to finish. `ReadBack()` has to keep both the read and the sink. Otherwise the frame time silently drops to command-submission cost. Draw counting moves to `gl.device->Stats()`, and the local `pixel` goes away.

Teardown order is the edge case I care most about. The map and HUD still reset first in the bench, and `board.fonts` are cleared next, because those hold resources tied to the renderer. Only then does `gl.Close()` run. Close has to repeat the old order exactly. Sprite sets are cleared while the device is alive, then the image source is unset, then the back buffer, source and render are released. After that the window is destroyed, and the singleton registry goes last. The folder member stays in each bench and is declared before `gl`, so it outlives the stage. Since the destructor calls `Close()` explicitly, Close is probably safe to call even after a failed `Open`. That path needs a check when I write it.

Beyond the four bench files, the shared stage needs a header and source in the bench directory and a spot in the bench build target. Every include that becomes dead goes: filesystem, Window, Encoding, SingletoneRegistry, Profiles, UserDataFileContainer, InputWin32, RenderDX9, GlDevice, TDRenderImageSource and TDResources. The HUD bench keeps the Window, InputWin32 and RenderDX9 includes because it still builds its own window.

For checking, each bench should still start, report non-zero draws, and show frame times and allocation counts roughly in line with before. Running the benches one after another in a single process also matters. That confirms `Close()` leaves no singleton or image-source state behind for the next `Open()`.